The FIR filter test file does not follow the project's formatting style, while other test files are being brought in line with it. Functions and TEST bodies put the opening brace on the same line as the signature, and short loops are packed onto one line with their body. One long conditional runs past the column limit. Trailing comments use two spaces before the slashes. The file should be reformatted to the house style so that the formatter reports nothing and later diffs show only real changes. No test's behaviour should change.

The FIR tests are written in a compact style. Helpers like makeTaps and tolerance are one-line functions with the opening brace after the signature. Every TEST body opens its brace on the same line as the TEST macro. Single-statement loops, such as the ones in maxAbsError, in ImpulseReturnsTheTaps and in TapLayouts, sit on one line with their bodies. Trailing comments, like the one after the namespace close and the "not self-allocated" note, use two spaces before the slashes. The same kind of reformatting is going on in sibling test files, such as the buffer tests, the IIR kinds tests and the fixed FFT kernel tests. So this is probably a project-wide pass to make the test sources match one formatter configuration.

From the way those other files end up, the style has a few clear rules. Function and TEST bodies open their brace on a new line. Struct definitions do too. Short functions are not collapsed onto one line. A loop or if body goes on its own indented line even when it is a single statement, and braces are not added. Trailing comments get one space before the slashes. The column limit is about 120 columns, so long expressions wrap after the assignment operator. Lambdas keep their opening brace on the same line. I should apply exactly these rules here and nothing else.

The one line that really needs care is the ternary in convolveDouble. It picks x[i], or the history entry, or zero, and it is too long. I break it after the equals sign and leave the expression itself alone. The test i >= 0 and the comparison against history.size() must stay the same, because that logic decides which past samples feed the reference convolution. Shorter lines stay as they are. This includes the long TEST body lines with streamed messages, and the FftSizing initializer list of pairs, which the formatter apparently leaves in place.

I could hand-edit only the worst offenders. It is better to run the formatter over the whole file, though, so that a later run is a no-op. A partial pass would leave churn for the next person. I will not reorder includes, rename anything or tidy the logic. The point is that formatting and behaviour changes never mix in the same step. Tolerances such as tolerance(T) = 2e-7 * T + 2e-6, the tap-count table and the seeds must come through byte-for-byte apart from whitespace.

There are a few edge cases to watch. The unbraced loops that now span two lines must still control only the single following statement. In FftPathRunsFor512AndMoreDirectPathBelow, the ASSERT_EQ with its streamed message belongs to the loop over indices 511 to 1022. In TapLayouts, the inner j loop must still hold only the tapsRepl check, while the reversed-taps check stays outside it. In StatusCodesInTheirOrder, the check that out is all zero must stay the body of the range-for. The comment on the plain reversal check only loses a space.

No new test is needed. What matters is that the full FIR suite, including DirectKernelAtEveryAlignment, FftPathAgreesWithDirectPath and the status code checks, still compiles and passes for every variant from firVariants(). Running the formatter in check mode on this file should then report no differences. That is the real guard against the style drifting again.